Resumable uploads do not yet keep a record on disk, so an interrupted upload cannot pick up where it stopped. A later run has to read its saved upload id back from a record file, check whether that record exists, make it empty when it does not, make the record folder, learn the file's size, and read pieces of the file at given offsets without disturbing sequential reading. When any of this fails, the caller needs a platform error carrying the system's error number and message. All of it should work the same for both the plain and the sequential resumable upload.

Today the file reader only reads forward with read(), which fills a chunk up to its size and moves the file position. There is also isRegularFile, which only says whether a plain file is at a path. The resumable record code that is coming next needs more than that. It has to test whether anything is at the record path, create that file when it is missing, and create the record folder. Reading parts by offset must not move the position read() depends on, so I use pread in a loop.

In readAt the chunk starts at the requested length. If the reader's open failed, it clears the chunk and returns the open result. It retries on EINTR, stops when a read returns zero at the end of the file, and shrinks the chunk to what was read. On a real error it clears the chunk and reports fromErrno("pread").

fileSizeAtPath returns Expected<uint64_t>. I report a folder as EISDIR so it does not pass for a file with a size. createEmptyFileIfMissing opens with O_CREAT and no O_TRUNC, owner-only, so an existing record keeps its upload id. createFolderIfMissing treats EEXIST as success only when stat confirms a directory; otherwise it returns mkdir's error.

fileSystemError wraps a Result into an Error under kBLBFileSystemErrorDomain. The code is the system's error number and the message goes under "ErrorMessage". This is how the record code turns an unreadable upload file into the task's error.

The header needs platform/error.h for this. Tests should check three things:
- readAt gives a short chunk at the end of the file and leaves read()'s position alone.
- A record that already has content survives creation.
- An existing folder counts as made, while an existing plain file at that path does not.